The import tool lists the "importer les antécédents" and "importer les consultations" steps, but ticking them does nothing, so patients arrive in the new system without their history or visits. Both steps should actually import their data from the V4 tables. Like the earlier stages, each should report a count line in the run log.

The stage table already declares entries for Box::ImportAnteced and Box::ImportConsultations. Each entry has its checkbox name, label, key, V4 flag and the source tables it reads: "[ANT ANTECEDENT PATIENT]" and "[ANT ANTECEDENT]" for antecedents, and the three CON tables for consultations. Their function slot is nullptr, though, so the runner has nothing to call for these steps. Users, correspondents and patients each have a stage header and a function in that slot. I'll follow the same pattern: new antecedents and consultations stage headers, with importAntecedents and importConsultations plugged into the existing entries. Everything else in those entries stays as it is, so the ordering and the table requirements are unchanged. I won't build a separate dispatch path.

The run-order test needs to pin down that these stages now execute right after patients and emit their summaries. With empty data, it should expect "0 antécédent créé" and then "0 consultation créée", before the "Traitement terminé" line. Note the feminine agreement on consultation. Courriers and the later entries still have no function and should produce no summary line yet.